The log monitor mishandles three situations. A line longer than one part is cut into parts, and each later part is read as a line of its own. A user name can be long enough to push entry-shaped text past the cut, where it is counted as a real event. An entry whose time cannot be read is dropped with no warning at all. And a harmless signal such as SIGHUP that interrupts the wait for input stops the monitor with a poll error. Only real entries should count, dropped events should be reported at a limited rate, and harmless signals should not end monitoring.

Today take_line copies up to LOG_LINE_SIZE - 1 bytes into line_buffer. When no newline falls within that limit, it hands on that part and advances start by its length. The next call starts reading at the byte after the cut, so the tail of a long line is parsed as a fresh line with its own leading time. Text inside a login failure's user name, placed from byte 1023 on, therefore comes back as a separate configuration-change entry. I want only the first part of an over-long line handed on, and everything up to its newline thrown away.

The cut can't be settled when the part is taken. A line of exactly 1023 characters followed by a newline is not over-long, but that newline may not have arrived yet. So I give the reader a small line_state. It is READING at a line start, AFTER_PART once a full part has been handed on without a newline, and DISCARDING while skipping the tail. In AFTER_PART, skip_rest_of_line looks at the next byte. A newline means the line was exactly one part long: it is consumed quietly and the state goes back to READING. Anything else means the line really was cut, so I note it and discard up to the next newline, which may lie several reads away. take_line returns false while nothing is buffered or the newline hasn't shown up. Growing the buffer would make memory unbounded. Dropping the first part as well would lose the genuine event at the head of the line, which the test expects to keep as LOGIN_FAILED.

Cut lines and untimed events can come in floods, so both warnings go through a rate_limited_warning fed with monotonic_seconds. Each warning reports how many were seen since the last one. log_monitor_reset has to clear the new state and both counters, or tests would leak state into one another.

For times, handle_log_line returns early when line_time < start_timestamp. An unconvertible time probably yields a negative value, so such entries pass as "older than the run" and vanish. I keep the drop but check line_time < 0 in that branch, and warn only if the message would have been an event. I don't want noise for ordinary lines. pam_unix messages are classified only when the "): " shape after the parenthesis holds, because classify_pam_message would otherwise repeat its own format warning. Config changes use is_config_change. When the start time is unknown (-1), these lines are still handled as before.

For poll, wait_for_input returning a negative value always stops the watcher today. It logs an error unless got_signal is set. An EINTR from a signal that didn't set got_signal should just keep waiting, so that case gets its own branch ahead of the error path.

Tests should pin down several cases. An entry-shaped text at byte 1023 must be ignored even when the long line arrives split across windows, for example 1040 bytes first. A following 3000-character line must be cut too, and the next normal line must still be read. The cut warning text must appear. A line of exactly 1023 characters must not warn. A bad-time config entry must give the "1 dropped" warning once, with no "(2 dropped" inside the minute, and a non-event line with a bad time must give nothing. The existing overlong-line test that expects three events has to be rewritten to these expectations.